The benchmark's restore timing waits on gio for as long as it takes. At 20,000 entries, gio's restore reads the whole Trash for every entry it puts back, so one round takes tens of minutes. Launched processes need an optional time limit after which they are killed and reported as cut off, so the benchmark finishes in reasonable time.

Today TimedProcess::run spawns the child, optionally drains its stdout through a pipe when keepOutput is set, then blocks until the child exits. That wait collects the status and rusage, from which the seconds and peak memory are probably taken. Nothing bounds that wait, so a slow gio restore holds the whole benchmark. I want an optional timeoutSeconds that defaults to 0, meaning no limit, so existing callers are unchanged. When it is above 0, the child is killed with SIGKILL and timedOut is set on the result. The ordinary wait then still reaps it and records its figures.

I'd rather not poll waitpid with WNOHANG in a sleep loop, because that adds latency to every run that ends in time and would skew the timings. Instead I'll open a pidfd with the raw syscall, since there may be no libc wrapper, and poll it with the limit. It becomes readable at exit, so a fast run costs nothing extra. Polling alongside the stdout pipe would be more work, so I'll honour the limit only when output is not kept. The header comment must say so, and the bench passes keepOutput false for gio. If pidfd_open fails, the run simply goes unlimited. A test should pin down that a sleeping child is killed near the limit with timedOut true, and that a quick child reports timedOut false.